The preview player, both on its own and in the window's player control, reports status for every output line. A chatty player floods the status display and log with redundant updates. The status should be reported at most once per delivery of output, and only when a status line actually arrived.

Today PreviewPlayer emits Status for every output line it gets from its PlayerRunner, with the title and position trimmed. PlayerControl does the same by calling engine_.Status().Show and emitting StatusChanged on each Line. When a player writes many lines in one burst, that means many redundant shows and log entries. The runner apparently signals LinesDelivered once per hand-over, and PlayerStatus::Take reports whether a line was a status line. So I can remember that with a changed_ flag in Line and emit only in the LinesDelivered handler, using status_.Text(). I prefer this to throttling with a timer because it keeps the updates in step with the output and adds no latency.

PreviewPlayer needs its own changed_ member, documented as "a status line arrived since the last Status()", and the header comments for the class and the Status signal need rewording. In the .cpp it needs a LinesDelivered connection, and I think changed_ should be reset when playback starts, as PlayerControl::PlayNext does, so a stale flag does not carry over into the next file. A test should check that several status lines handed over together produce one Status, and that a hand-over with no status line produces none.